When a parameterized test-tone case fails, the run reports it only by an index such as Table/3, and the parameter is printed as raw bytes. To see which volume or which channel layout and selector broke, you have to count through the table by hand. Each case should carry a name and a printout that say in words what it checks. Separately, nothing pins how the test-tones dialog reads a typed frequency. Plain numbers, decimals and exponents should count by their leading number. Text such as nan, inf, hexadecimal or an out-of-range value should give 0 Hz. The typed text should be kept exactly as entered.

Today the ToneLevel and TonePlacement suites are instantiated without a name generator. gtest therefore numbers them, giving names like Table/0 through Table/7. LevelCase and PlacementCase have no printer, so a failure shows their bytes. For PlacementCase that is especially unhelpful. Its written field is coded: -1 means no channel carries the tone, 99 means all channels do, and any other value is a channel index. A reader has to know that code to make sense of a failure.

I'll give each case struct a PrintTo that describes it in words. LevelCase prints as "volume N". PlacementCase prints the channel count and the selector, then decodes written into "none", "all" or "channel N". Then I pass qvtest::ReadableName() from tests/ReadableNames.h as the fourth argument of INSTANTIATE_TEST_SUITE_P. That header is used the same way in the convolution and player tests. Defining PrintTo, rather than writing a lambda per suite, means one description feeds both the failure message and the test name, so they cannot drift apart. gtest test names allow only letters, digits and underscores, so the generator probably turns the printed text into a legal name. I still need to check how it handles spaces, commas and a minus sign, and whether it keeps names unique. The same reformatting of the TonePlacement values list comes along with the new argument. I also need includes for ostream and the header.

The second part is the frequency field. The dialog test already shows that a choice made in QUORVEX_LINEARIZER_TEST_TONES takes effect at once. Nothing yet covers what text in the frequency edit, control 5038, turns into. Elsewhere in the project, typed numbers are read by their leading number rather than refused. The printout offsets now take the leading integer, so "12x" reads as 12 and "0x40" as 0, instead of keeping the dialog open. The frequency should follow the same spirit, with one difference: it is a float. So "250.5Hz" gives 250.5 and "2e3" gives 2000, where an offset of "1e3" is only 1.

The edge cases are the ones a plain strtof would get wrong. "nan" and "inf" parse as special values, "0x100" parses as hexadecimal 256, and "1e39" overflows a float. All four should give 0.0. I still need to look at the engine's reading of the text to confirm it rejects these. If it does not, it must be changed alongside this test.

I'll write the test as a table inside one TEST_F on the existing fixture, not as another parameterized suite. Each case needs the modal-dialog hook and the owner window that the fixture already provides, and the cases are cheap. For each case I set engine::TestToneFrequency to -1.0f first, so a dialog that silently fails to write is caught rather than passing on a stale 0. I type the text, click control 1, and expect TestTonesCommand to return 1. Then I expect the frequency to equal the case value and TestToneText to equal the typed string. The first two expectations stream the text, so a failing row names itself.

Together the two changes pin three things. Every table row is identifiable from its name alone. The placement printout decodes the none, all and single-channel forms. Frequency text is read by its leading number, with the special, hexadecimal and overflowing forms falling back to 0 while the text is kept verbatim.